When the streaming answer endpoint sends a final "done" payload that cannot be read, users get a different error than the one-shot answer path gives for the same bad response. Both paths should report the same errors, including the "no answers" message, so behaviour stays consistent.

Today, `AnswerAPIClient::answer` builds its own "Server tidak mengembalikan jawaban." error inline with status 200 when the answers array is empty. The streaming side turns every parser `Failure` into `AnswerAPIError::make(parsed.status, parsed.text)`. So an undecodable final answer on the stream comes out as whatever text the parser gave, not the decoding error the one-shot path uses. The event parser probably carries its own copy of the no-answers wording for empty final payloads. Keeping two literals invites drift, so I want one shared message that both paths read. The one-shot path then refers to the parser's message instead of its own string.

The parser also has to mark why a failure happened, so the stream can map the undecodable case to `AnswerHTTP::decodingError(200)` and keep the other failures as they are. I still need to check that the parser uses the shared message for an empty answers list. A test should serve a good token followed by a `done` event whose data is not JSON. It should check that the token "Hai" still arrives and that the failure equals `AnswerHTTP::decodingError(200)`.